The form routes the painting tools' output through a small wrapper method, ApplyToolEdits, whose only jobs are to pick ApplyEdits or ApplyStep from a boolean and then refresh the history buttons. Its header comment says every tool operation becomes one undo step, which is no longer true, because the session now decides which step the edits join. The wrapper and its comment should go, with the tools feeding the session directly and the buttons still kept current. Separately, the session test repeats the same drag-start snippet three times, and that repetition should be cleaned up.

Today ConnectMap hooks MapTools::editsReady and MapTools::stepReady to lambdas. Each lambda calls TForm1::ApplyToolEdits with false or true, and ApplyToolEdits uses a ternary on ownStep to choose Session->ApplyEdits or Session->ApplyStep, then calls UpdateHistoryButtons. The header describes it as "a painting tool's operation, recorded as one undo step". That comment misstates things. The session already decides what joins which step: BeginOperation opens an operation, ApplyStep ends it, and operationEnded lets the tools end their drag. The wrapper adds nothing except the button refresh.

I plan to connect editsReady straight to MapSession::ApplyEdits and stepReady to MapSession::ApplyStep. I'll add a comment saying the session decides which undo step the edits join. Then I'll connect both signals a second time to TForm1::UpdateHistoryButtons with a small loop over the two member-function pointers. I could have kept a lambda per signal that calls the session and then the buttons, but separate connections keep the session link as a plain slot. The order matters: the session connection has to come before the button connection so the buttons read the history after the edit. Qt calls slots in connection order, so I make the session connections first. ApplyToolEdits and its declaration go away. I should search for any other caller before deleting them.

In the session test, three cases open a drag the same way: BeginOperation, then ApplyEdits of one cell at (3, 2). I'll pull that into one dragStart lambda. The first two cases pass it as their step. The third case captures by reference, calls dragStart, then calls ApplyStep and still checks that InOperation is false afterwards. The expected results stay the same. The test should keep showing that ApplyStep during a drag ends the operation, and that the later edits undo as their own step.